The configuration program behaves badly on a machine with no desktop, and the end-to-end tests do not really cover that case. They only blank the display variables, and the bad-argument check runs with the offscreen platform already set.

With no usable display at all, meaning no display variables set or a DISPLAY that nothing serves, the program should exit with status 1. It should print a single line that tells the user to set QT_QPA_PLATFORM=offscreen. `--help` and the refusal of unknown arguments should also work without a display, and an unknown argument should give exactly one line.

Qt's own `-platform offscreen` and `--platform=offscreen` must still be accepted.

Today the help test runs the configuration program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM set to empty strings. ChildProcess can only add or override variables on top of the parent's environment; it cannot remove one. An empty variable is not the same as a missing one, so that test never reproduces a real headless machine. The unknown-argument test sets QT_QPA_PLATFORM=offscreen, so it never checks rejection without a display. It also checks that the bad argument is named, but not how many lines the error takes. No test at all covers starting the program normally with no display.

I want the tests to pin down the headless contract. Status 1, one line on stderr, and the line names QT_QPA_PLATFORM=offscreen as the fix. I need two cases for this. In the first, none of the three display variables exist. In the second, DISPLAY points at an X display number nothing serves, which is the case of a stale or forwarded DISPLAY. Qt's own platform options must keep working in both the separate-value form and the `=` form. If the program vets its arguments before Qt sees them, which it probably must do to reject unknown arguments without a display, it could easily start refusing those options.

For the environment I will let the child helper take a map from name to optional value, where nullopt means remove the variable. I considered launching children with a fully cleared environment, but that drops PATH and HOME and forces every test to rebuild them. Removing just the named variables keeps everything else. A shared no-display set plus a small merge helper lets the Qt-option test add MORVANE_ESC_PORTS pointing at the simulator link. The local WaitFor polling helper moves next to ChildProcess so other test files can share it. The child helper also gets a zero core-file limit and an endingSignal accessor, because programs made to die on purpose should not leave cores behind.

For the unserved display, I will pick a number starting at 5000 plus the pid modulo 1000. I step upward while a socket with that number exists under /tmp/.X11-unix. That keeps parallel runs apart and skips real servers. It probably misses abstract-namespace sockets, but numbers that high are unlikely to be in use. WAYLAND_DISPLAY has to be removed too, or Qt may pick Wayland and the test would hinge on the developer's session. QT_QPA_PLATFORM is removed so a developer's own setting cannot leak into the tests.

Changing the constructor's parameter type touches every call site. Braced literals with string values should still convert, since each value becomes an engaged optional. Any caller passing a named std::map<std::string, std::string> would fail to compile and needs a look. The header gains the functional include for WaitFor, and this test file drops its functional and thread includes. The one-line headless message and the pass-through of Qt options live in the program itself, outside this file, and still need checking there.

The assertions cover several points:
- `--help` exits 0 with no display, and its output mentions MORVANE_ESC_PORTS.
- `--frobnicate` exits 2 with exactly one line that names it.
- Both headless environments give status 1, one line, and the offscreen hint.
- For each Qt option form, the simulator sees exactly five frames starting with 41 53 02 within 10000 ms, and SIGTERM then ends the program with status 0 within 5000 ms.